The model-file helpers and the export helpers now sit in their own nested namespaces under veldra: one for the cell, globe and variable file readers and writers, and one for the export lookups. The viewer tests still refer to GridInfo, RangeCell, cell_file_text, globe_file_text, LookupPlaces and kNothingToExport under their old, flat names, so they no longer compile against the reorganised library. The tests should build again and check exactly what they checked before. The reorganisation should stay visible at each call site, and the tests should not quietly pull the nested names back into scope.

The viewer test file builds its fixtures from the library's model-file helpers. The function whole_globe_with_lookup_grids and the FineModel fixture each build a veldra::GridInfo, fill a std::vector<veldra::RangeCell>, and write Rng_Data.vrd and Globe.vrd through veldra::cell_file_text and veldra::globe_file_text. Other places refer to LookupPlaces and kNothingToExport with no qualifier. Those are the go-settings test case that expects nothing to export, the run_veldra_export call that compares the command line with the window, and the FrmExport member in FineModel. The bare names probably resolved through a using-directive or because the test shared a namespace with them.

The file helpers have now moved into veldra::files, and the export pieces into veldra::out. The other test files that change alongside already use files::GridInfo, files::cell_file_text, files::Error, files::parse_cell_file, files::replace_file and out::LookupPlaces. So this file is the one left behind, and every old spelling fails to resolve.

I could add using-declarations or a using namespace near the top of the file and leave the bodies alone. That goes against the point of the split, which is to make it clear at each call site which area a name comes from. It would also risk clashes later, such as an unrelated Error or a name like write_variable. I will fully qualify each use: veldra::files:: for the grid, cell and globe helpers, and veldra::out:: for LookupPlaces and kNothingToExport. Writing the whole veldra:: prefix matches how this file already wrote veldra::GridInfo. The other files use the shorter files:: and out:: because they seem to live inside veldra. In this file the old veldra:: prefix shows that the helpers were not in scope without it, so I keep the full form.

There are some edge cases. The designated initializers on GridInfo only work if the field order and names stayed the same after the move. I am only changing the qualifier, so .cellCount through .lastYear stay in order. The RangeCell brace lists assume the same five-field aggregate. kNothingToExport is compared as an expected message in a table of cases, so it must still be the same constant and not a copy with different text. The LookupPlaces brace initializer passes a vector of folders, an empty string and an empty braced value. It needs the same aggregate layout in veldra::out, which the shared fixture code also assumes.

Beyond this file, any remaining helper this test uses without qualification still needs a look. That includes load_model, output_list_line, run_veldra_export and the veldra::testing::TestModel members, and whether any of them moved too. The shared ModelDir helper already uses files:: and out::, so this file's fixtures now match it.

No behaviour should change, so the existing tests are the check. GoChecksItsSettingsInOrderThenCloses should still report the nothing-to-export message in its place in the order. GoWritesEveryMonthAndTheCommandLineWritesTheSameBytes should still produce the same bytes from the window and from the command line using the same Projection_Layers lookup folder. The FineModel tests should still load the 120 by 60 grid with its three cells. If everything compiles and these pass unchanged, the move is only a renaming for this file.